The browser window will soon let users drag selected samples out of the files list as WAV files, and export to a folder in the background. Today its drop handling would treat such a drag, or any drop during an export, as disk images to open and rescan. Both must be refused.

Right now dragEnterEvent accepts any drag whose mime data has URLs that pass its check, and dropEvent gathers those paths to open as images. Once m_filesBox is a drag source offering the WAV files DragOutData writes, dropping them back onto the same window would try to open those WAVs as images. Separately, OnExport runs the export off the GUI thread while it reads the disk. A drop that reopens or rescans devices in the middle of that would pull the model out from under the export.

I refuse both cases at the top of each handler: m_exporting is set, or event->source() is m_filesBox. Checking the source is simpler and more exact than guessing from file extensions. I check in the drop handler as well as in the enter handler, because a drop could still arrive after the drag was accepted. Tests should pin this down: a drag from the files list is ignored, any drop during an export is ignored, and an external image drop still opens.